Several meter controller tests start the same way. Each disables the gain check, installs the report hold, restarts the measurement, and then waits up to 60 seconds until the hold has caught the resonance-search report. These four steps are copied into every test that needs a held report, and the loop over cases repeats them inside its body. The repetition hides what each test is actually checking and makes the setup easy to get out of step. The tests should set this up in one shared place and keep their current behaviour.

At present, the single test about a search report that arrives during a Stop and the case loop in the "what arrives while the audio is stopped" test both do the same thing. Each calls setGainCheck(false) on rig.controller, installs the ReportHold as an event filter, asserts that RestartMeasurement() succeeds, and asserts that runUntil sees hold.held within 60000. I'll move this into a free function next to ReportHold and audioAgreesWithState. It takes the MeterRig and the hold by reference and returns whether both the restart and the wait succeeded, so each call site becomes one ASSERT_TRUE. The function has to take the hold from the caller and not own it. The tests read hold.held later and deliver the report themselves, and the filter must stay alive as long as the controller uses it. I'll chain the two checks with && so the wait is skipped when the restart fails.

One thing is lost. A failing assertion will no longer tell us whether the restart or the wait failed. That seems acceptable for test setup, and the helper's comment states what it does. A gtest fixture isn't a good fit here, because one of the two users builds a fresh rig in every iteration of a loop under SCOPED_TRACE. The ordering inside the loop changes only in that setGainCheck(false) now runs after the hold is created: the rig and hold are created first, and then the search runs. No new test is needed. The existing tests must still pass unchanged, and that is what shows the helper keeps the original sequence.